The picture cost benchmark measures a quarter turn and caption on freshly built pictures, but it never measures that work on planes that already exist, such as a camera JPEG decoded to 4:2:2 planes. We want that case timed too, so the faster packed quarter turn shows up in the numbers.

Right now pictureCosts times a straight copy, a 90° turn, a mirror and a caption on the planes, and prints what the turn and caption add. The quarter turn of packed bytes with no look-up is getting a path that turns eight-by-eight blocks in registers. None of the current timings covers decoded planes turned in a pass of their own, so that change would not show. I'll add a timing that fills a 1920×1080 luma plane (100) and two 960×1080 chroma planes (128) for 4:2:2 and a spare set, then calls pictureOnPlanes with `both` and `now` inside stepCpuMs.

pictureOnPlanes takes size and subsampling by reference and probably rewrites them to the turned shape. So I declare them inside the lambda and set them back to 1920×1080 and TJSAMP_422 at the end of each round. The plane buffers are another matter. The call probably swaps `decoded` and `spare`, which I still need to confirm. If it does, each round starts from the previous output rather than the camera's planes, and that could skew the figure. Correctness belongs in the turn test, which checks the block path byte for byte against the plain copy. It runs at 64×48 and at 61×45, so odd sizes leave strips for the plain loop.